Each data struct declares its tables in one place and then repeats every table's name and allocator kind a second time when registering with the TableRegistry. The two copies can drift apart unnoticed. Each table should carry its own name and allocator kind, stated once where it is declared.

Right now ProjectData declares `Table<StandardRecord> Standard` with no identity of its own. Register supplies the string "Standard" and Allocator::Table only at the `reg.Add` call. The same pattern shows up in the material, story, section, frame-assign, shell, coordinate and object data structs. A typo in the name, or an Object/Table mix-up in one Register body, would pass compilation and silently mis-register a table. I'd rather the table be constructed with its name and allocator kind as a default member initializer, so Register becomes `reg.Add(Standard)` and reads them from the table. A lookup map keyed by member would still need a second list to keep in sync, so it doesn't fix the problem.

Table therefore needs a constructor taking a name and an Allocator, plus accessors for both. TableRegistry::Add needs a single-argument overload, and the old three-argument form probably goes once every caller is converted. Every data struct has to move at the same time. Tables that end up default-constructed elsewhere need a look. A test should check that each registered table keeps its exact name and allocator kind, for example Story and Diaphragm staying Object and Standard staying Table.